Several DR-related sources, including the DR pod body tests, do not match the project's formatter output. Some lines run past the configured column limit. Others are wrapped by hand where they would fit on one line. Continuation lines and trailing comments are misaligned by a column or two, and some brace initializers pack several pairs per line. Any formatter check fails on these files, and every later edit picks up unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour or in what the tests assert.

Today the DR pod body test file is laid out in ways the formatter would not produce. `meta()` spans three lines although its body fits on one. `defaultResources()` is a single line that runs past the column limit because of its raw JSON string. The expected `secret` initializer in `OneStepIsThePodsOnlyContainer` packs four pairs on one line and continues on the next, and so does the `.Env` list in the several-steps case. The `1500m`/`4Gi` case in `LimitsWithAndWithoutSettings` is also over-long. In `DrPodNames` the trailing comment after the `"!!!"` case sits one column off from the comment above it.

The cause is plain drift. These lines were written or edited without running the formatter, so they reflect hand wrapping rather than the project's style. The `DrLabels` and `buildDrPod` label map continuations in the implementation file are misaligned by two spaces, which suggests a rename of the return type or of the map type left them behind.

I want to run the formatter over the affected files rather than touch up individual lines by hand. Hand edits would fix today's complaints but could disagree with the tool on the next run. The formatter also settles choices I would otherwise have to guess. Once a braced list of braced pairs no longer fits on one line it breaks one element per line instead of bin-packing. A raw string literal that cannot be split moves to its own continuation line. None of this changes tokens, only whitespace, so the JSON the tests compare against and the values they pass are untouched.

The same pass should cover the implementation file, with its `secretKeyPart` condition, the label maps, the `secret` body and the `DrStepRunner` signature, and the shipper and sweep cluster tests, which have the same kind of wrapping issues. Those two test files also carry `using` declarations for gmock matchers and `std::chrono_literals` at the top of their namespaces. The shipper file still uses `ElementsAre` and `250ms`-style literals, so dropping those declarations is only right if they reach the files another way, probably through a shared test header. I need to check that before removing them, or the tests will stop compiling.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass exactly as before, with the same expectations in `DrPodBodies` and `DrPodNames` and the same cluster tests. The formatter, run in check mode over these files, should then report no differences.